When a transfer starts while the handset is still sending leftovers from an interrupted earlier transfer, the link waits silently, and in the terminal nothing says why. Users need to see a message during that wait, and the original message should return once it ends.

TerminalProgress keeps only m_message, which it sets once in openProgressForWindow (falling back to the translated "Communicating..." when the message is null). updateProgressDoubleValue redraws at most every RedrawMilliseconds. The link is about to drain stale input before login and report it through a new virtual updateProgressMessage on the progress protocol. That virtual's default does nothing, so the terminal must override it or the wait stays silent there. I save the opening text in m_openMessage when the window opens, so a null message can restore it. A non-null message is an English key of the "VedORovav" context, so I translate it with that context, the same way ProgressController does. I redraw right away and skip the throttle, because a message change is rare and should show at once.

When m_enabled is false there is probably no bar to draw into, and the text would be lost. In that case I print it to m_out on its own line, but only for a real message and not for the restore. A test should check that the restore brings back the exact opening text, default included. It should also check that the disabled mode prints the translated line once.